Both the live and batch modes state marker and pose covariances at a fixed corner noise of 0.2 px. That scale is right only for a survey whose corners happen to have that noise. By default the covariances should follow the noise the map's residuals show. Naming a number for sigma_u should still give that fixed noise, and setting sigma_u=0.2 should reproduce the old behaviour.

Right now liveGrowth() sets the fixed marker and the iteration count and batchGrowth() sets the fixed marker, but sigma_u stays at a fixed 0.2. The Reader already handles a key that takes either "auto" or a number: the word "auto" sets automatic to true and returns early. When a number is given, though, nothing clears the flag. So if the default becomes automatic, a user who writes sigma_u=0.2 would silently keep the automatic mode. I'm making sigma_u_auto default to true in both modes. In the Reader I'll check whether the key was present and count the problems before and after parsing the number. Only a value that was given and parsed cleanly turns automatic off, so a bad or out-of-range value leaves the default alone. The live path also needs its located poses rescaled before the trajectory is saved, which is why scaleLocatedToResiduals gets called there.

The defaults test should now expect sigma_u_auto to be true. A new test should cover "auto", "0.2" and "0.5" for both live and batch settings. It should check that no problems are reported, that the flag matches each value, and that sigma_u is 0.2, 0.2 and 0.5 respectively.